The grid register forms for product groups, products and postal codes each carry their own copy of the same two routines: the delete that asks for confirmation, and the new-row stamping. Having three copies means a fix made in one form can be missed in the others. These should live in one shared place, and each form should keep its current behaviour.

Right now SletVareGruppe, SletVare and SletPostnr each do the same steps. They return if Initials() is empty, Ask the question with "\r\n" and the row text, take RLock and Delete, then UnLock and RepaintAndFocus. VareGNewRecord and VareNewRecord also match each other. They cancel if a filter is on or there are no initials, then set created and changed to Db::Today() and the initials field, and only the field names differ. I'll move both routines into TGridRegisterForm, next to RepaintAndFocus and table_, and pass in the question, row text and field names. The base class needs db_format.h for Db::Today.

The stamping helper returns bool because VareNewRecord goes on to fill tmu_gr only when the row was actually stamped. Before, the early returns skipped that step, and the bool keeps it that way. Callers pass the question without the "\r\n", since the helper adds it. A test should show that a delete with no initials does nothing and skips the repaint. It should also show that a filtered or no-initials new row is cancelled and tmu_gr stays untouched.